Older entries on the foot page's revision history link their documents by relative address, so choosing one reports that there is no document even though the service has it. These links should resolve against the foot page and open, as long as they stay on the service's own host and port.

Today HistoryDocumentAddress only finds an absolute "http://" or "https://" address in the entry. An href such as "../revision/8/4.pdf" or '/revision/get?id=8&amp;k=4' has neither, so it gives nothing and Form6 shows NoDocument. The fix is to take the href in single or double quotes, unescape "&amp;", and resolve it against the foot page's address. The result is kept only when it is http or https, has a host, and matches ServiceBase's host and port, with the default port filled in for each scheme. That check turns away "//other.test", another port, "http:r.pdf", mailto and javascript links. Empty or unquoted hrefs give nothing. Because the function now needs the page address and the service base, every caller has to pass them, and Form6 has to store the page address when it is filled.

In this fuzz harness I pass a fixed foot page address and service base. That keeps the existing property checked on the new relative path as well: any address returned must be a web address with no double quote. A resolved link returns a fully encoded URL with an http or https scheme. I expect percent-encoding to keep a stray quote out of it, such as one inside a single-quoted href, so the expectation should still hold. The fuzzer should confirm this. The display-text and path checks in the loop stay as they are.